The header comment that describes the engine has one line that runs past the width the rest of the comment keeps: the one about each forced manager status carrying the action's cause. The following lines in the paragraph are then wrapped unevenly. The paragraph should be re-wrapped so it reads and diffs cleanly, with no change in wording.

The file header explains the engine's inputs, the timer notifications, ChangeInDB, and what the engine publishes: "current_place", "current_frame" and event log code 301. One sentence there says that each manager status the engine forces carries the action's cause (place, frame, the location that chose the place, position). That line was probably lengthened at some point and never re-wrapped. It now overshoots the column the neighbouring lines respect, and the two lines after it break in odd places.

I only want to re-flow this paragraph. The line that runs long should end after "position). It", and the publishing and event-log sentence should fill the next two lines to the same width as the surrounding text. No word, identifier or code number changes. Nothing outside the comment is touched, so no other code has to change and there is nothing for a test to pin down beyond the build still compiling.